Several lines in the content builder, such as the `Builder` constructor's initializer list and the relative-path computation in `buildMusic`, run past the project's line length limit. The project's formatting style should be applied so these sources pass a format check and stay consistent with the rest of the tree. Behaviour must not change.

The `Builder` constructor currently takes `ContentBuildOptions` and fills `m_sources`, `m_root` and `m_faces` in a single long line. In `buildMusic`, the line that computes `relative` also runs long. It takes the source's path relative to `m_sources / "audio/music"` and strips the extension with `replace_extension()`. Both lines exceed the column limit that the formatter seems to apply elsewhere; the wrapping in other files breaks at about 120 columns. The fix is only a rewrap. The initializer list moves to its own indented line after the constructor signature, and the expression assigned to `relative` breaks after the `=`. Both follow the formatter's break rules.

I am running the formatter across the tree, not hand-editing these lines. That keeps this file in step with the other sources that are being reformatted in the same pass. The member order and the extension stripping stay as they are, so the `.mod` check and the output paths under `res/music` behave the same. No test needs to change; a clean build and a clean format check are enough.